The registry cleaner can only run its basic broken-reference scan. Users want an optional deeper scan they can turn on from the Registry tab of the Options dialog, next to the backup settings. Off by default, it finds more missing paths, and the found entry should show which path is missing. The choice has to persist between sessions like the other registry options, with a sensible default written on first start. The settings tests must cover the new option everywhere they already cover Backup and BackupDir, so that a broken save or load of it is caught.

The settings test covers every persisted option in several places. `snapshot` records each option and window value in a map. `defaultValues` lists what a fresh load must produce, with booleans grouped by their default. `GuardedLoadOrder` lists the rows in the order they are loaded; its comment says rows 1 to 37. The round-trip fixture gives each option a non-default value. The first-load test expects exactly 12 values to be written, and the key at `RegistryKeyPath` holds only Backup (Dword 1) and BackupDir. The write-order data ends with "Registry:Backup" and "Registry:BackupDir". The options struct is getting a DeepScan boolean that the Registry tab mirrors, and none of these tests know about it yet. A broken save or load of it would go unnoticed.

DeepScan belongs with Backup and BackupDir. It sits on the same Registry tab and only affects the registry scan, so I expect the settings code to store it under the Registry key rather than the Duplicates key or the main key. The test should pin that placement. It should be read and written right after BackupDir. In `GuardedLoadOrder` that puts it between BackupDir and Filter1, and the comment becomes rows 1 to 38. I still need to check that the settings loader itself reads it in that position, because the guarded-order test probably breaks loading at each row in turn and relies on that order.

The default is off. The deeper scan changes what the cleaner reports: it fills in the missing-path column, and the scan code passes a deep test only when one is given. Existing users should therefore see the same results until they opt in. That puts "DeepScan" in the list of names defaulting to false, next to REQ.SameName and DelToZip.

Because the default is false, the round-trip fixture sets `o.DeepScan = true`. If the fixture used the default, a setting that was never saved would still pass the round trip. `snapshot` gains the DeepScan entry so the comparison includes it.

On first load, the write listener should now see 13 writes instead of 12. The Registry key should hold three values: Backup as Dword 1, BackupDir as the default backup folder, and DeepScan as Dword 0. Pinning the stored type as Dword, and not a string, matters for matching how Backup is already stored. Nothing new should go into the main key, and that check stays. The write-order test, for both the normal and maximised window rows, appends "Registry:DeepScan" after "Registry:BackupDir", since that shared tail is built once.

Edge cases are few. It is a plain boolean with no path or trailing-backslash handling, unlike BackupDir. The only risks are a wrong key, a wrong type, a wrong position in the load order, or a missing first-load write, and each gets its own assertion here. The options dialog's new checkbox and the scan wiring change in other files. The test helpers for the cleaner move into a shared fixture there, which does not affect this file.